The ds_map lookup index is built too eagerly, and inserting large maps is slower than it should be. The index should start only once the hash chains have grown meaningfully long. It should not keep reallocating while it fills, so that inserting many keys stays cheap.

Right now, InsertEntry starts the index once m_Count passes twice the bucket count, and then feeds every existing node through IndexInsert. IndexInsert grows the slot array by doubling whenever it would go past half full. So the first build of an index over thousands of nodes allocates and rehashes several times in a row. On top of that, chains averaging just over two nodes are cheap to walk, so building the index that early costs more than it saves.

I'll move the growth logic out into IndexReserve(entries), which picks the smallest power-of-two size (16 slots at least) that holds the entries at most half full. It rehashes only when that size is larger than the current one. IndexInsert keeps the doubling behaviour by calling it. The first build reserves m_Count up front and then inserts. I'll raise the threshold to four nodes per chain, computed in int64 so a huge bucket count can't overflow. The header comment needs the same update.

Tests that meant to exercise the indexed path with 4096 buckets never crossed the threshold. They need smaller bucket counts, so the index really does get built. The insert benchmark gains sizes on both sides of the new threshold.